The D-loop classification tests only feed clean upper-case FASTA. Real files often contain lower-case letters and "-" gap characters. The tests should show that such a record is read as the same letters and classified exactly like its clean form.

In TestClassifySeqDloop, every sample passed to classifySeqDloop is a slice of rcrs() written as-is. The "last" record, with16183C, is plain upper-case text with no gaps. So nothing checks that the input path raises lower case and drops "-" before the sequence is split and aligned. I want a helper, lowerCaseWithGaps, that lowers the whole sequence and inserts a "-" every 100 letters, counting back from the end so the positions stay valid as the string grows. I apply it to the "last" record only. The other records keep testing the clean path, and the expected row for "last" stays the same, so any difference points at the normalisation.

Putting the change on the last file also tests that the cleanup happens per record within a multi-file run. The test should require the classification of "last" to be identical to before. Whether the reader already strips these characters still needs a look. The alignment comments about open reference ends change alongside, but that behaviour is separate from this test.